The Check control keeps its own copy of Enabled and its own Enabled and Font setters, which hide QWidget's. Calling setEnabled or setFont through a QWidget pointer, or disabling the parent container, changes the widget but not the control. It keeps its idle glyph and caption colour, keeps hovering, still raises Click and DblClick, and keeps its old caption drawing. The look and behaviour should always follow the widget's real enabled state and font, however they were changed. Saved properties should record the control's own Enabled setting. A freshly constructed Check should really be disabled until its properties are set.

Today Check stores an m_enabled field, and its setEnabled writes that field, calls QWidget::setEnabled, and refreshes the disabled look. setFont calls QWidget::setFont and then draw(). Neither QWidget function is virtual, so these are only name hides. Anything that reaches the widget as a QWidget, including Qt itself when a parent is disabled, skips them. m_enabled then disagrees with isEnabled(). press, the double-click paths, mouseReleaseEvent, hoverTick, showEvent and resizeEvent all consult m_enabled, so a Check inside a disabled container still looks idle and still starts hover. The header comment admits that a bare object is "still disabled" only in the sense of that field, while the widget itself is enabled. setStyle(qint16) has the same problem: it hides QWidget::setStyle(QStyle*), which is confusing.

The root cause is duplicated state. I will drop m_enabled and treat QWidget's enabled flag and font as the only truth. Check will react to them in changeEvent: EnabledChange runs the refresh that setEnabled used to do, and FontChange calls draw(). I will move the body of the old setter into a private followEnabled() that reads isEnabled(). Every m_enabled check becomes isEnabled(), which also honours an ancestor being disabled. The meta-properties will point at font/setFont and isEnabled/setEnabled directly. The Style property's setter becomes setCheckStyle so it stops hiding QWidget::setStyle. The alternative the code suggests is to keep the setters and also sync m_enabled from changeEvent. That still leaves two copies and keeps the hiding, so I prefer removing the field.

The constructor will call setEnabled(false) instead of draw(), so a bare object is genuinely disabled until initProperties or readProperties runs. The subtlety is that Qt sends EnabledChange only when the state actually changes. readProperties reading Enabled as false on a bare, already disabled Check produces no event. So after setEnabled in both initProperties and readProperties I will call followEnabled() explicitly, making the look correct whether or not an event fired. The double refresh when an event does fire is harmless.

Saving needs care. isEnabled() is false whenever a parent is disabled, and writing that would persist Enabled as false for a control the user never disabled. writeProperties should write the widget's own explicit setting instead, through a helper on Control such as enabledSetting(). I need to confirm that helper exists and reads the widget's own attribute rather than the effective state. The Enabled() and Font() accessors can stay as thin wrappers over isEnabled() and font() for existing callers.

Other controls share the pattern. VistaButton and XPText have their own setEnabled/setFont overrides and m_enabled fields, and they should move the same way so the family behaves consistently. Callers that relied on Check::setStyle with a number will need the new name, so I will search the project for them.

Tests should pin down several things. Disabling a parent widget gives Check the disabled glyph and caption colour and suppresses Click. Re-enabling the parent restores the idle look. QWidget::setFont through a base pointer triggers a redraw. A bare Check reports isEnabled() false. readProperties with Enabled false on a bare object shows the disabled look. writeProperties still writes the control's own Enabled true while the parent is disabled. Setting Style through the meta-object reaches setCheckStyle.